The cross-platform tests for the system helpers have grown repetitive. One test checks that the executable path names the test program, and a near-identical one checks that the executable folder is a prefix of that path. The temp-folder and common-app-data tests are also nearly identical. The current-directory test saves and restores the working directory by hand, so a failure that aborts early could leave the process in the wrong folder. I want these tests folded together and the working-directory restore made dependable. Coverage and assertions should stay at least as strong as they are now.

Right now the cross-platform test file has two tests that each call Cobalt::executablePath(). The first finds the last separator and checks that the 12 characters after it read "engine_tests" and that the path is a regular file. The second checks that executableFolder() is a non-empty prefix of the path, that a separator follows it, that no later separator exists, and that the folder is a directory. The "last separator" the first test computes is exactly the position folder.size() that the second test already proves. So I can merge them. I compare "engine_tests" at folder.size() + 1 and drop the find_last_of step and its separate ASSERT_NE.

The temp-folder and common-app-data tests differ only in which function they call and whether the folder should end in a separator. The temp folder should and the app-data folder should not. I'll loop over two pairs of (folder, endsWithSeparator) and compare isSeparator(folder.back()) to the expected flag with EXPECT_EQ. SCOPED_TRACE(folder) replaces the per-assertion streaming, so a failure still says which folder was at fault. The ASSERT_FALSE(folder.empty()) has to stay ahead of the back() call inside the loop. An ASSERT there returns from the whole test body, so an empty temp folder also skips the app-data check. That's acceptable, because an empty folder is already a hard failure.

The setCurrentDirectory test is the one with a real hazard. It saves current_path() and calls setCurrentDirectory on a fresh folder. It records whether the move happened and whether a second call to a missing folder left things unchanged, then restores the original by hand and only then asserts those two recorded results. That ordering exists to keep the location assertions from running while the directory is wrong. It is still fragile: if anything throws, for example equivalent() on a path that vanished, the restore never runs and every later test inherits the wrong folder. A RAII guard is the cleaner fix. The test tree has a support folder already holding TempFolder, so I'll add a ScopedCurrentDirectory helper in tests/support, in the Testing namespace. It presumably calls Cobalt::setCurrentDirectory in its constructor and puts the original back on destruction. Whether it should itself check that the move succeeded needs a look when I write it. With it, the test can assert the move and the refusal directly and in order.

The helper's destructor has to run after the TempFolder is no longer needed as the cwd. Declaring the guard after `temp` means it is destroyed first, so the process leaves the folder before the temp tree is removed. That matters on Windows, where deleting the current directory fails. The existing comment about naming the folder without a trailing separator still applies and stays.

The sibling files are being condensed the same way. The Win32 tests fold into one test, the documents-folder tests become a table, and the XML input archive tests go through small templated checkers. This file just follows suit. Nothing here changes production code.

What the tests must still pin down: the executable path lies directly inside executableFolder, its file name begins with engine_tests, and both the file and the folder exist. The temp folder ends with a separator, the common app-data folder does not, and both exist. setCurrentDirectory moves the process and returns false for a missing folder without moving it. The working directory is restored whatever happens inside the test.